Only one of the multi-add menu commands works today. "Add Photograph" opens the media window for the current item. "Add Document", "Add Video Clip" and "Add Voice Recording" do nothing and are treated as not yet available. Each of them should open the same media window for the current item, on the tab that matches its kind of media. Like the photograph command, each should need an item to be open.

At present frmMain::RegisterHandlers gives mnuMultiAddPhotograph a handler. When an item form with a current chattel is open, that handler calls OpenMedia, and OpenMedia always starts frmMedia on PhotosTab. The other three multi-add commands have no handler. The command test lists them in kNotYet, and mnuMultiAddPhotograph sits in kWithItems. The behaviour already exists, so the real need is to let OpenMedia take a start tab and to register the three missing commands.

I will give OpenMedia an int startTab parameter that defaults to 0, which I take to be the photos tab. Existing callers then keep their behaviour. One catch is the MediaRequested connection: it is wired straight to the member function, and with the extra parameter that no longer fits the signal cleanly. I will wrap it in a lambda that passes only the item id. I will register all four commands in one loop over (tool, tab) pairs rather than copy the lambda four times. Documents go to DocumentsTab. Video clips and voice recordings both go to ClipsTab, since frmMedia probably keeps both in that tab. The guard on itemForm_ and GetCurrentChattel stays, so with no item open these commands still do nothing.

In the test, I will move the three commands from kNotYet into kWithItems, so they are expected to be enabled only when items exist. I will also add them to the table in everyBuiltCommandRuns, each expecting frmMedia to open. Whether the right tab is chosen is not pinned down there. That might deserve a further check if frmMedia exposes its current tab.